The test suites have grown loose. Several files include the gtest header themselves, although the shared helper header already pulls it in. Closely related checks sit in separate small TEST cases that repeat setup and scatter their comments. I want the suites tightened: redundant includes dropped and related checks merged into single tests, so that reading and maintaining the tests costs less. The coverage has to stay the same.

This equivalence file includes gtest directly, but the shared helper header it relies on already includes gtest. That header describes itself as providing the headers the suites share, so the direct include is redundant and can go. The file also has two tests that both check that the board models agree on boards away from the ordinary case. BoardModelsAgreeOnWideBoards walks random wide boards, and LaneGrownPastTwentyItems builds a 30-slot lane that holds 20 items and has both models analyse it.

I'll fold the long-lane case into the wide-board test and rename it BoardModelsAgreeOnWideBoardsAndLongLanes. Its comment will say that the 20-item limit applies to the start only. Renaming rather than keeping two thin tests matches the merges in the other suites. The assertions themselves stay the same.

One risk is that the wide-board loop exits early on HasFailure(). The long-lane part then still runs after the loop, which is fine because it only adds more checks. I also need to check that the merged body has no name clashes. The long-lane code declares `lanes`, which should not collide with anything in the loop's scope, though that still needs a look. The test should still show both models agreeing on the grown lane.